The test files each build their own ConversionOptions by hand, copying what they believe the command-line defaults are. These copies can silently drift from the real defaults. Tests should exercise exactly the options the program uses when run without flags.

Today testOptions() zero-initialises a ConversionOptions, copies "japanese" into fileName with strcpy, and sets space, percent, latex, euc and extended to 1 and fontSize to 4. The same block is duplicated in at least two test files. Nothing ties it to the real command-line defaults, so if a default changes, the tests keep passing against a stale configuration. The settings module already provides defaultOptions(), so the test helper should return that. I keep a short comment saying which defaults it covers (Space, Added %, LaTeX, EUC, Extended, size 4, that is 1440) so a reader knows what the expected output assumes.

I keep testOptions() as a thin wrapper rather than calling defaultOptions() directly, so every existing call site stays untouched. Each file has to include converter/settings.h. I still need to check that defaultOptions() really sets fileName to "japanese" and fontSize to 4. If it does not, expected outputs in these tests will shift. The <cstring> include may then be unused here and could be dropped later.